The project picker and the weather picker are being rebuilt as column lists instead of single-column lists. The project picker will show the job name in its second column, and the weather picker will show the word in its first. The period list stays a plain list. The test that edits the project and weather masters, and then checks that every open picker refreshes, still looks for the old list type under the names DBList1 and List1, so it no longer finds them. It needs to keep proving that the masters update the open pickers, reading the names from the right column.

The refresh test opens the project picker, the weather picker and the period list. It keeps pointers to their lists, found by object name, and reads their texts with an items helper that walks a QListWidget row by row. Once the two pickers become QTreeWidget, findChild<QListWidget*> for "DBList1" and "List1" on those screens returns null. The QVERIFY on the three pointers then fails before anything is tested. The period list keeps "DBList1" as a QListWidget, so that lookup and the existing helper stay as they are.

I'll add a second items overload that takes a QTreeWidget and a column index and collects that column's text from each top-level item. It skips items that are hidden, because a picker that narrows its rows would probably do so by hiding them, and the test should compare what a user actually sees. Like the list version, it guards against a null pointer so that a failed lookup still lands on the QVERIFY and does not crash. I considered reading the whole row or only column 0. Neither fits. The project names sit in column 1, and column 0 probably holds the job number, so the column must be explicit at each call. The include for QTreeWidget has to be added next to QListWidget.

At the call sites, the two pickers are looked up as QTreeWidget. The project checks read column 1: the list holds 工事1 and 工事2 before the save, and 新築工事 is appended after Command1 closes the master. The period list is compared against that same column 1. The weather checks read column 0, both for the snapshot taken before the edit and for the final comparison with 霧 appended. The row used for typing into the weather master is still wordsBefore.size(), so it relies on the snapshot counting only visible rows, which matches what the master shows if nothing is hidden when the pickers first open.

The test should keep pinning down three things: an open project picker gains a new job as soon as the master saves; the period list mirrors the project picker's name column exactly; and the weather picker gains a new word at the end. It should also keep asserting that no message was shown along the way. Other tests that use these pickers will need the same change of type and column.